The Game object is one flat bag of fields: board cells, counters, effect pools, pointer and loop state all sit side by side. Related state should be grouped into named parts so ownership is clear. Run playback and its rest check must keep behaving exactly as before.

This file plays a scenario through a Game and then records the end state. EffectsLive scans game.OpenEffects and game.Explosions for any record whose Phase is non-zero, and PlayRun copies game->GameState into end.state. Level and elapsed time already come from game->gro, so that grouping exists. Once the Game fields move into sub-objects, these accesses stop compiling. The effect pools go under effects, and GameState goes under board with CellValue, CellState, CoveredCount and BombsLeft. Pointer fields go under pointer, and CursorBlink goes under loop.

I only reroute the paths here. The live predicate, the rest loop bounded by kMaxRestFrames, and the ordering stay as they are. I don't add forwarding accessors on Game, because that would keep the flat surface alive. Every other caller still needs updating too: the state-line writer, the board setup, the benchmarks and the reveal tests. OnBoard probably moves to gro. A replay test should confirm that end state, level, time and rest frame counts match those from before the restructure.